The part-file reader that merge uses checks a record's "part" field with its own K/M parser and a hard-coded bound on "top". The `--part` and `--top` command-line options check the same values separately. Merge should accept exactly the parts and top values that a run can be started with, so the two checks cannot drift apart.

Today ReadPart splits the text at the slash and parses K and M as uint64 with ParseWholeNumber. It rejects the text if K < 1, K > M or M > 1000000, then stores K-1 and M as ints. The generation options parse `--part` on their own path, with ints and maxParts. The reader also bounds "top" with a literal 1000000 in IntField. The numbers happen to match now, but nothing ties them together. The header now declares ParsePart, which returns an optional pair already shifted to K-1 and M, along with maxThreads, maxParts and maxTop. I'll include that header and have ReadPart keep its contract. A missing field returns true, and a field that is not a string returns false. Otherwise it assigns the part only when ParsePart succeeds and returns whether it did. The "top" bound becomes maxTop.

I'd rather do this than keep a local copy that names the shared constants, because the two parsers could still differ in small ways, such as integer width or the handling of "0/5". Tests should check that "1/1" and "1000000/1000000" are accepted and that "0/3", "4/3", "3", "1/1000001" and a non-string field are rejected. They should also check that a missing field leaves the default part in place, and that top is accepted at maxTop and rejected just above it.